Changes to a card's stock leave no trace today. Adding, subtracting or importing only overwrites the stored quantity. We want a journal of warehouse movements we can consult from the product card: the card's own movements, a period's movements, and the stock value at a chosen date.

Today the card editor header declares the stock dialog, navigation and the due-date handlers, but nothing that remembers how the giacenza changed. The + and - buttons edit the stock box, and Salva just writes the new number, so the history is lost. The fix belongs where the change happens. I keep a list of MovementRules::StockStep in m_stockSteps, one per + or -, and at Salva turn it into carico/scarico rows. I clear the list in clearCard and fillFromRecord so steps never leak from one card to another. I prefer this to diffing the old and new giacenza at save time, because separate additions and subtractions then stay separate entries.

For access I want a small "..." button beside the stock and the panel's right-click menu. Both go through showMovementsMenu, which takes the panel's existing actions so the labels and code-search entries stay above the movement items. Save ordering matters. The movement is recorded as pending, then the card is written, then the movement is confirmed, so an interruption leaves a pending row to settle later. The import path needs the same treatment. Tests should check that the steps reset on navigation, that the save records the expected carico/scarico, and that a failed write leaves nothing confirmed.